Unsigned 64-bit format arguments, size_t among them, vanish from formatted text today: "[%]" with uint64_t(5) gives "[]", and counts or sizes drop out of messages. They should be written in decimal, in the text writer's templates and in string formatting alike.

Today TFormatArg keeps 64-bit unsigned values in their own kind, kUInt64, holding the value in u. Both TTextWriter::AddFormatArg and AppendFormatArg just break on that kind, so nothing is emitted. The name/value writer in another file has the same empty case, and the constructor comment calls this deliberate. Since size_t is one of these types here, something like a vector's size() simply disappears from a message. I keep the separate kind rather than casting into kInt. An int64 cast would misprint values above INT64_MAX, while kUInt64 keeps the full range.

In the writer I use AddQ(arg.u). In AppendFormatArg I append std::to_string(arg.u), which is plain decimal for any uint64_t. WriteNameValue gets the same AddQ fix, and the constructor comment has to change to say these values are written in decimal. Tests should expect "[5]" from "[%]" with uint64_t(5), and "3 rows" from FormatUTF8 over a size() result. That second check covers the string path too.